Every chart view currently creates its own plain chart and installs it, but the chart the view makes for itself at construction is simply abandoned and never freed. Each view should end up with exactly one plain chart, with nothing orphaned.

Right now the constructor allocates a fresh QChart for cartesian_ and later hands it over with setChart. QChartView already builds a default chart in its own constructor. As I understand setChart, it takes ownership of the new chart but only releases the previous one without deleting it. So the default chart is probably left with no owner and leaks once per view. I could fetch chart() and delete it before calling setChart. The simpler fix is to adopt the view's existing chart as cartesian_ and drop the setChart call entirely. The styling loop, the Underlay parenting and the plotAreaChanged connection then apply to that same object, so nothing else in the constructor needs reordering.

polar_ is still a separate QPolarChart waiting aside. Whatever code later swaps charts with setChart needs a look to confirm who owns and deletes the chart that is not currently shown. A test should check that chart() == cartesian_ right after construction. It should also check that constructing and destroying a view leaves no stray QChart instances behind.